Reading the sales that are not yet counted has three problems. When the list on disk is still in an earlier one-file form, asking for a few sales reads and keeps the whole list before it throws most of it away. A day's part checks that its sales belong to it with its own floating-point arithmetic on seconds, which can drift from the rule that files a sale under its UTC day. The whole-file checks and the read-and-refuse steps are written out several times. Only the asked sales should be kept, and a part should accept exactly the sales that are filed under it.

Today `UncountedStore::open` takes no list of sales. When the first file is of an earlier form, it hands the whole byte array to `UncountedSales::parse` and keeps every line. `UncountedSales::load` then builds a second list by copying each asked record's day and month values out of `earlier()`. `parse` already knows how to read only the asked lines of a sealed file, so I will pass `only` through `open` into `parse`. `load` can then return `earlier()` unchanged. A list of the first kind still has every line read, because nothing else shows it is whole, but only the asked lines are kept. The header comment on `open` and `earlier()` has to say this.

The bigger concern is how `part` decides that a sale's line lies in its day. It calls `secondsOf(name)`, which builds a seconds range from `QDate::fromString`, `daysTo` the epoch times 86400, and `Clock::kSecondsBefore1970`. It then parses the record name with `platform::Val` as a double and tests it against that half-open range. That is a second, separate definition of "this sale's UTC day". The one that files a line into a part is `shardOf`. If the two ever disagree near a day boundary, or on a record name that `Val` reads loosely, a part written correctly would be refused as "does not read as such a list". I will compare whole days instead. `UncountedSales::saleDay` gives the UTC day, counted from 1 January 1970, for a record's name. The part's own day is `kEpoch.daysTo(dayOfPart(name))`. A sale belongs to the part when the two are equal. A record that is no record's name gives no day and so never matches.

`yearOfPart` already parses a "yyyy-MM-dd" name digit by digit and checks that the `QDate` is valid. I will pull that parsing out as `dayOfPart`, so both the year lookup and the day check use one strict parse. This drops the looser `QDate::fromString` path. Once `secondsOf` is gone, the `Clock` and `Num` includes are no longer needed. A period part, named by a period file, gets an invalid day, so any sale's line in it is refused, as before.

The read-and-refuse sequence appears in both `partsOf` and `part`. It checks whether the file is absent, reads it through `FileBounds`, opens the sealed text, and prefixes the reason with the file name. I will give it one helper, `readNamed`, that returns the lines and, optionally, the bytes. The bytes are written only after the lines open. The sealed-body checks (count of CR-ended lines, trailing CR, checksum sound) also appear in both this file and `parse`. They move into `SealedText::openLines`, with the same three texts, so `sealedLines` becomes a thin split. `parse` prefixes "it " to the reason, which keeps its messages as they were.

Along the way, `shardOf` now takes a record's name directly, so `load` and `loadPeriod` stop appending " day" to it. That is a separate file, but the two go together, and the comment on `shardOf` says so.

Tests should cover several cases. A day part whose sales sit at the first and last second of their UTC day should load. A sale from the neighbouring day, or a sale line inside a period part, should be refused with "does not read as such a list". Names like "2026-02-30" or ones with non-digits should give no year. Loading with `only` from an earlier-form file, both sealed and first-kind, should return just the asked sales. A cut, empty or altered part or year list should still give the same reason texts, prefixed with its name.